Skin JPEG pictures are always decoded in full to 32 bits and only then narrowed to 24 bits or cut into pieces. This costs time and memory when a page opens. Decoding should go straight into the form needed, and only the parts a paint uses.

Today loadSkinImage decodes a picture into a QImage through the general reader. The picture cache then calls compactSkinImage to get 24 bits, or cuts PicturePieces from the whole 32-bit image. A JPEG decoder that writes RGB888 directly, or decodes only some regions, needs the compressed bytes, not a QImage. So this header gets a second entry point, readSkinPictureFile, returning std::optional<QByteArray>. If the bytes cannot be had, callers fall back to loadSkinImage, so nothing breaks for PNGs or odd files.

Reading the bytes has edge cases the image loader hid. The path may be a FIFO or device, which would block a worker thread, so I check it is a regular file first. A very large file should not be slurped into memory. Beyond a size cap it returns nothing and the general reader streams it. Tests should cover a missing file, a directory or FIFO, and an oversized file, each giving nullopt, and a normal JPEG giving its exact bytes.